Three problems in how the job handles part files it creates or puts back. On file systems that honour the non-blocking open flag, checking a part before putting it back can fail on a regular file with EAGAIN. When a checked part cannot get its own name back because another file took it, the failure is silently dropped, and the user is never told where the part went. And a failed create can leave an empty part file behind. The job should clean up what it made and report accurately what it could not.

stillAsLeft reads the part through an fd that was opened non-blocking so that a FIFO cannot hang the job. That flag then stays on for the reads. A file system that honours it may answer a read of a regular file with EAGAIN, and readFully would then report the part as changed. Once the part is known to be readable, I clear the status flags with fcntl(F_SETFL, 0) before reading and return errno if that fails. That is simpler than retrying on EAGAIN. In removeCreated the rename back to part.name ignores its result. If another file grabbed the name meanwhile, our part stays under the ".tarvimo-putback-" name and nobody is told. I return partLeftAside in that case. The error header and putBackReason in other files turn that into a sentence that says where the part is.

In openExisting, a failed openat with the create flags may still have created an empty file. I capture errno right away, because building the failure detail can clobber it. I also set record_.name before the failure path, so that removeHalfMade targets the right name. I skip cleanup on EEXIST, because that file is someone else's. Any undo error is appended through notRestoredNote and stored in leftBehind. Tests should cover three cases: a part that gets its name taken during put-back yields the left-aside reason; an EEXIST failure leaves the other file untouched; and reading a part opened non-blocking no longer misreports it as changed.